The grid's layout tests leave several cases unpinned, and some of them probably misbehave today. Changes made between BeginUpdate and EndUpdate, such as hiding titles, showing the filter row, dropping the indicator, adding a footer, multi-level titles, frozen columns, row lines or height, and adding or removing columns, must be laid out once the lock ends, so the grid paints exactly as if it had never been locked. Fitted columns need to respect a column's maximum width while the user drags it. Turning on fitting while scrolled must show the first column again. Dragging a row to exactly RowHeight must resize every row. A height of exactly a line and a half must round to one line.

The layout tests cover the lock that folds changes into a single layout, but not the separate update lock. With BeginUpdate held, the grid probably skips or postpones layout work. If EndUpdate does not redo that work, the grid can keep stale title offsets, row counts or column positions until something else forces a layout. I want a test that fails on any such leftover. Checking one property per case would miss details, so I plan to compare whole pictures instead.

The plan is a fixture with two unfocused grids side by side on a wider form. Both read the same orders and have the ID, Name and Amount columns, with the sum list active. The fixture also turns on drawing log recording. For each case, I build a fresh pair and apply an optional Before step to both grids. Then I paint the first grid and apply the change to it under two nested BeginUpdate calls, so that only the outer EndUpdate should trigger layout. The twin gets the same change with no lock. After that, I compare their title offsets and the client-area pixels read back from the surface. Per-case checks on drawn text confirm that the picture is also correct and not just equal, for example "Ann" moving into the top row when titles go off, or the footer showing the 143.5 sum. A final check that no exception was handled catches layout errors swallowed along the way.

Some cases need setup. Hiding the filter row only means something if it was shown before. The frozen-column case needs a 300-pixel Name column so the grid can scroll to the last column, where ID must still be drawn. A removed column must disappear from the titles entirely. This needs std::function for the steps and the surface header for pixel and text access. The header comment should also mention the lock and row sizing.

For fitted widths, I already test that sizing a column takes room from the next one. The limit case is missing. I will give column 0 a maximum of its fitted width plus 10 and drag its edge 40 pixels. Column 0 should stop at its limit, and column 1 should give up only those 10 pixels. I allow a tolerance of one pixel for rounding. The total must still equal the client width, so nothing leaks into the remaining columns. Separately, switching fitting on while scrolled to column 3 should bring LeftCol back to 1 and draw ID left of Amount. Otherwise, fitted columns could sit partly off-screen.

Row sizing has an edge where the dragged height equals RowHeight exactly while RowLines is 1. I expect RowLines to drop to 0 and RowHeight to stay 20. Every data row should then measure 20. The top of row 3 should sit at the title height plus one grid line plus two rows of 21, which pins down the line width as well as the height. I assert that the line-based default is above 25 so that the drag really shrinks the row.

In the rounding table for fitting rows to text, I add a height of exactly one and a half lines. It should give one line, not two, which fixes how the halfway point rounds next to the existing 1.4 and 1.6 cases. The grid code itself still needs a look to make all of these hold.